The main loop looks at the WebRTC data-channel watch and the heartbeat watchdog on every round, whether or not anything is due. I want it to sleep until the next thing that actually has to happen and wake early only when new work appears. That covers a silent channel's reset request, a broken peer's re-creation request, and the heartbeat timeout. The messages must keep their timing: a reset after 5000 ms of silence and then every 2800 ms, a re-creation at once and then every 2000 ms. Tests on a fake clock should pin exactly when each is sent.

Today the liveness watch reads MediaClockNow and does its work from OnTimer, which the main loop calls every round. NotifyClientResetDataChnl walks m_dataChannels and sends "resetdatachannel" for any entry whose lastDataTime is more than kSilenceMs behind. The re-creation list m_resetPeers gets "resetpeerobj" again on its own interval. Nothing can say how long the loop may sleep, so it polls. The tests here reflect that: they bump a file-local atomic g_now and call OnTimer by hand through Tick.

I want the WebRTC side to expose MsToNextTimer(), the milliseconds until the watch has a message to send, or kWaitForever with no entries. CConnectMgr then combines that with the heartbeat's own remaining time and sleeps on the smaller value. A deadline the loop has already computed can only be brought forward by a new entry. So UpdateDataChnlTime, when it appends a channel, and ResetPeerConnectionObj, when it appends a peer, call WakeOwnerTimer, which forwards to the owner's WakeTimer. A refresh of an existing entry or a repeat request only pushes deadlines later, so it need not wake anyone. The wake happens after the mutex is released, probably because the owner may call MsToNextTimer, which takes the same lock. The alternative is keeping a short fixed poll, but that still spins and can't be tested to the millisecond.

The timing source moves from MediaClockNow to a timer clock, TimerClockNow, that the sleep itself also uses. Then a fake clock can drive both the "now" and the sleep in tests. The reassembly thread still pauses on the media clock, so the fixture keeps SetMediaClock with a FakeNow that reads the installed FakeTimerClock. SetUp installs that clock at 100000 and TearDown uninstalls it. Tick and the existing 4900 ms advance go through Clock().Advance.

The conditions are strict "greater than", so the deadlines land one millisecond past each interval. The first reset comes at 5001, and the repeats follow 2801 apart, at 7802 and 10603. Re-creation requests come at 2001, 4002 and 6003. A packet arriving between repeats does not move the repetition's deadline, so after an 11000 ms run the next request is due at 2404. Reopening the channel with ResetDataChnlConfig replaces the entry, so the silence counts from the opening again and the next reset is at 5001. Destroying the peer empties both lists, and MsToNextTimer goes back to kWaitForever. Tick distances wrap, so the remaining-time helper has to work on wrapping distance too. I still need to check that MsUntilPast does.

The tests need a RunWatch that behaves like the real loop. It asks for the next deadline, advances the fake clock exactly that far, calls OnTimer, and records each "resetdatachannel" or "resetpeerobj" with its offset. If a wake sends nothing, it records "nothing at …". An early or spurious deadline then shows up as a failure instead of passing quietly.

A third test counts the owner's timerWakes. The first packet after ResetChannel makes an entry and wakes once, and the next packet only refreshes it and does not wake. The opening replaces the entry and wakes again. ResetPeerConnectionObj wakes once per handle, and a second call for the same handle adds nothing. Elsewhere, the fixture's fake owner needs timerWakes. CConnectMgr gains MsToHeartbeatTimeout and reads TimerClockNow for the watchdog. The main loop's sleep has to honour WakeTimer, which is worth checking along with the bridge's registration repeats on the same clock.